The dynamic-circuit sampler cannot postselect on detectors today. Users who want only the shots where chosen detectors stay quiet have to sample every shot and filter afterward. That wastes work on shots that are discarded anyway, and it gives no direct way to ask for the survivors. What is wanted is a way to mark detectors for postselection on a sampler and then sample only the surviving shots, with their detectors and observables, from C++ and from Python.

The result must match ordinary sampling filtered on those detectors. It must be reproducible for a given seed whatever the thread count, and it must respect the sampler's reference if one is set.

Right now a CircuitSampler holds its program, a shared history cache and an optional reference for detectors and observables. The only way to get results is sample, which runs every shot to the end. Filtering afterward is wasteful, because a shot whose postselected detector fires early still pays for all its later core work. I want a run that stops such a shot at the first postselected detector that fires, as the sampler reports it, meaning relative to its reference. The run should also drop branches that have no live shots left.

To do that, I keep a per-detector postselection mask and a second program, postselected_, which is program_ with those detectors marked. I build it eagerly in postselecting and rebuild it in relative_to, so the reference and the mask can be set in either order. The new postselecting method rejects a mask whose length differs from the detector count, as relative_to does. sample itself stays as it is, and sample_survivors returns an error when no mask is set.

Survivors come back as a count plus byte rows in the SampleOutput layout, in batch order. Batch sizing and seeding should be shared with sample, so I'll factor out batch_words and master_seed.

Tests should pin down these points:
- the survivor distribution matches sample filtered on the mask;
- the output is identical across thread counts for a fixed seed;
- setting the reference before or after the mask gives the same result;
- a bad mask length, and calling sample_survivors with no mask, both raise errors.